Friction factors are computed one pipe at a time, and each turbulent pipe runs its own Colebrook-White secant iteration. The matrix equations ask for many factors on every pass, so this is a noticeable cost. I want a way to ask for the friction factors of many pipes in a single call, at a real saving per factor. Each factor must be the same to the bit as the one-pipe call gives, whatever the neighbouring pipes and their order. Laminar and transition pipes must still get their usual values, and a bad input must still raise the same floating-point error.

Today CalcFrictionFactor with precomputed pipe terms returns the laminar or transition value when the Reynolds number is at or below TurbulentLimit. Above it, it builds a TColebrookEquation and hands Haaland's √f₀ to SolveColebrookBySecant. That function iterates until the residual is within ColebrookTolerance or ColebrookMaxSteps is reached, falling back to the start value in the latter case. The result is squared and passed through the guard's Finite. The matrix-equation code asks for one factor per unknown inside flowStateOf, so every pipe's iteration runs to completion before the next pipe starts.

The cost is in the dependency chain. Each secant step needs a division, then a logarithm of a value that depends on it, then the next division. The processor mostly waits on latency rather than doing useful work. Independent pipes have no data dependencies between them, so running several iterations interleaved should let their divisions and logarithms overlap.

I could vectorise with SIMD, but that needs a vector logarithm. Its results would not match guard.Ln bit for bit, and the guard's per-operation checks would not map onto it cleanly. So I keep the scalar arithmetic exactly as it is and only reorder which pipe's operation comes next. I split the secant into stages (start, evaluate the two start residuals, step, finish) in a per-pipe TColebrookSecant, and group up to four of them. The group evaluates all start residuals, then repeatedly steps every lane that is still running until none are, then writes each factor. Each lane does exactly what the old loop did, including the hundred-step fallback to startRoot and Finite on the squared root, so identical bits follow. The one-pipe CalcFrictionFactor becomes a batch of one, which keeps a single code path. The guard keeps the name "CalcFrictionFactor", so error text does not change.

Several edge cases need care. Lanes converge after different step counts, so a finished lane must be skipped and not stepped again, or its x0/x1 would drift. Laminar and transition queries are answered inline and never take a lane, so a group of four forms across them. A final partial group has to be flushed by an explicit Solve at the end, and a Solve with nothing pending must do nothing harmful. If a guard operation throws mid-group, the other queries' factors are then not all set. I document that rather than try to roll back. A NaN Reynolds number fails the `<= TurbulentLimit` test, so it goes into a lane and probably raises as soon as 9.35/Re is guarded.

The header needs the query struct and the batch function. The matrix equations should gather every stale unknown's query first, make one batch call, and then store the results. That means flowStateOf becomes a plain read after a refresh step. That caller also needs preallocated query buffers and must keep the existing finiteOrRaise check on each factor. I still need to check that every path calling flowStateOf refreshes first.

The tests should pin down bit equality, with EXPECT_EQ and not a tolerance, against both one-pipe overloads. They should use a mix of smooth, rough, laminar, transition and boundary Reynolds numbers such as 3500 and just above it. The same set should also run in reverse order, so every pipe lands in a different group with different neighbours. A second test should put a NaN Reynolds number in the middle of a batch and expect EFloatingPointError.